Several of our Windows test drivers for Kavrel.exe carry their own copies of the same helpers. This one drives the SIMA-to-AutoCAD form, and it has its own UTF-8 conversion, reading and setting another process's window text, listing the form's controls, finding buttons by caption and controls by position, answering message boxes, clicking, clearing the saved settings and starting the program. These copies have already drifted apart: one driver records only a control's top-left corner, another its full placement. I want this driver to use one shared set of helpers, with its reports and behaviour unchanged.

Right now this driver deletes the Kavrel.Ini file under the user's AppData folder. It then starts Kavrel.exe with CreateProcessW, waits for input idle, and polls FindWindowW for a visible window with the form's caption. After that it enumerates the form's direct children into a local Child struct that records class, text and a topLeft POINT. Buttons and edits are located with ByCaption and ByPlace, which return HWNDs. Message boxes are found with DialogsOf, read with MessageBoxText, reported, and closed by posting IDOK. Every piece of that is written out again in the other driver and partly in the tool that decodes CP932, and the other driver's Child already stores a full RECT called place.

The plan is to move these helpers into a shared header with their own namespace and have each program pull them in with a using directive. I would rather not just delete the copies here and include the other driver's source. The shared pieces need one definition that all the programs agree on, and the differences between the copies should be settled on purpose, not by whichever file wins. The tool in the other directory only needs Utf8, so it can import that one name.

The main thing to settle is the shape of Child and the lookups. I'll follow the richer version: place is a RECT holding left, top, width and height, and ByCaption and ByPlace return const Child*. Those calls are fed straight into HWND variables here, so I'll add a small HwndOf that maps a null result to nullptr. EditRightOf already receives a const Child* and now compares place.left and place.top instead of topLeft. The ±8 row tolerance and the bestDx search stay as they are.

Starting the program becomes a single call that returns the PROCESS_INFORMATION, the form handle and an error text. Clearing the settings becomes another call. The failure path then just reports the error. The old code also called TerminateProcess when the window never appeared, so I need to check that the shared start routine does this itself. If it doesn't, a failed run could leave Kavrel.exe behind. The shared routine should also keep the 20000 ms input-idle wait and the roughly 300 × 100 ms polling for the window.

Answering boxes is the other behaviour that could drift. The shared AnswerBoxes should take the process id and a callback for each box, and return how many boxes it closed. The local wrapper, AnswerOpenBoxes, passes a callback that reports the box text as "message" and adds the count to boxesSeen. The old loop posted IDOK and slept 200 ms per box, and I need to confirm the shared version keeps that. The run loop's exit test still calls DialogsOf, and the pick loops read edits with TextOf. SetText, Click and MessageBoxText now come from the header, while SetChecked stays local.

To test it, I'll build every driver against the header and run this one against Kavrel.exe. The report should be unchanged: the same status text ending in "終 了", the same output name, the same message lines and the same x/y/z and angle values after each pick. A run where the form never appears should print a FAIL line and exit with 1, and no Kavrel process should be left running.